When the program reads its answers from a seekable standard input shared with the next run, a run killed or timed out after reading, before it puts the shared position back, leaves that position past unread groups, so the next run skips answers. Closing also waits on standard output into a pipe, whose reader may stop whenever it likes. I want the position untouched until the answers are in, and then set once, right after the last line used. Only pipes the program opened by name, including console output sent to FOR_PRINT, should wait for their reader.

Today console input reads ahead through the shared file position. After each value, note_unconsumed_input records how many bytes were read beyond it. give_back_input, or the close, then moves the position back over those bytes. The window between reading and that move is the problem. A kill there leaves the position past data the run never used, and the next run sharing the answers file loses its group. A move back by a relative count also depends on nothing else having moved the position. So I will read without moving the shared position, which probably needs a StreamBytes source in stream_state.cpp. Each value will record an absolute input_position, right after its last line, with kPositionUnchanged for no move. Setting that in one move makes every earlier instant leave the position where the run found it. The ending's close_open_streams takes an InputPosition, so a console event that stops the run leaves the position alone, as a kill would.

Separately, close_stream waits for any non-disk, non-terminal handle to be read. I will limit that to handles the stream owns (FIFOs), because standard output into a pipe belongs to the caller. That wait becomes wait_for_reader, which close_stream and wait_until_delivered both use. The run calls it on console after the stamp, since console into a FOR_PRINT FIFO must be delivered too. A gone reader still gives error 38. Tests should pin the position after a kill before and after give_back_input, and show there is no wait on a stdout pipe.